Today the clock rejects Qt's standard options such as -style, -platform, -display and -session as unknown, and it scans their values for "/hide" and "/min". Qt should handle these options. Separately, the start-at-login entry drops --dir, so after login the clock may open the wrong data directory. The entry should keep it, as an absolute path.

ParseCommandLine treats any argument starting with '-' that is not one of its own switches as an error. It searches every other argument for "/hide" and "/min". Qt options therefore produce errors. Worse, a value like the "/hide" in "-session /hide" gets read as our switch. I'll give the parser the set of Qt's standard options in both the one-dash and two-dash forms, plus the "=value" form. For options that take a value, the parser skips the following argument without searching it. An option at the end with no value, such as "-display", is still an error. The tests should cover "-style=x -reverse --display y /min", a skipped "-session /hide", and "/min -display" producing one error. ClockUsageText should mention -style and -session.

The login entry runs from a different working directory, so a relative --dir would resolve wrongly. I'm adding LoginArguments, which returns only --dir with an absolute, normalised path, or nothing when no --dir was given. Run passes the result to XdgRunAtLogin. The new test checks that "clock/./data" becomes current_path()/"clock/data".